Compressing a large page in pieces on several threads gives back the whole zlib stream only after the last piece is finished. Only then can the caller start writing it out. The output should be able to start leaving while later pieces are still being compressed: the parts in order, one call at a time. A failed write must stop the work and make the call fail.

Today DeflateToZlibParts runs CompressPieces over all the pieces and only then lays out the header, the pieces in place and the checksum as StreamParts for the caller. The writer sits idle for the whole compression, even though the header is known at once and any run of finished leading pieces is already final. I'll add an optional PartsSink pointer, defaulting to nullptr so existing callers stay the same. The header goes to it immediately. Each piece goes as soon as it and every piece before it are done, handed over by the thread that finished the last of them. The checksum goes at the end. Calls must never overlap, and once the sink returns false it is not called again, the remaining workers stop taking pieces, and the parts come back empty.

This ordering logic belongs in a small helper that CompressPieces tells about each finished piece, so PiecesAhead::finish and DeflateToZlibParts can share it. DeflateImage must not restart the coding once anything has reached the sink. The single-part path has to feed the sink too. Tests should check that the sink gets the parts in order, never two calls at once, that the bytes match the plain stream, and that a sink failing at the header, midway, or on the only part is never called again.